The usbmuxd client builds its ReadPairRecord, ReadBUID and SavePairRecord messages inline, inside the calls that send them. The list-devices and connect messages, by contrast, can be built and inspected on their own. Because of this, nothing can check that those three messages carry the right MessageType, the right keys and the documented key order without a live usbmuxd. They should be buildable and testable in the same way. Separately, every request should exist as a named object for the whole exchange, not as a temporary created inside the awaited call.

Right now the usbmuxd helpers come in two styles. Listing devices and connecting each get their request from a small builder: list_devices_request, and connect_request, which also swaps the port's two bytes. The header declares both as "requests as written (keys in order)". The other three operations write their dictionaries directly inside the co_await on exchange. usbmuxd_get_pair_record builds {MessageType: ReadPairRecord, PairRecordID}, usbmuxd_read_buid builds {MessageType: ReadBUID}, and usbmuxd_save_pair_record builds {MessageType: SavePairRecord, PairRecordData, PairRecordID}, moving the record data in. A test cannot reach any of these three without a socket.

The fix is to give each of the three messages its own free builder next to the existing ones and declare them in the header. Each builder must produce exactly the dictionary the inline code produces today: same keys, same values, same order. For SavePairRecord that means PairRecordData before PairRecordID, even though the order of the parameters is udid first, then record. The builder takes the plist::Data by value so the caller can still move the record in, and the wire content does not change.

I also want every call site, including the two that already use builders, to follow one pattern. Each binds the request to a const local and then passes that local to exchange. I can't confirm how exchange takes its argument; it probably takes a const reference. If so, a temporary in the awaited expression depends on the compiler extending its lifetime across the suspension, and some compilers have been unreliable with temporaries inside co_await. A named local in the coroutine frame takes that question away, and copying a small dictionary is cheap. The lockdown code gets the same treatment. The StartSession dictionary becomes a named local that is moved into request, and the string-literal keys passed to lockdown_get_value become explicit std::string values. Those parameters are probably string references that would otherwise bind to implicit temporaries; that signature still needs a look.

An alternative would be a single generic builder that takes a MessageType and a list of extra pairs. That would hide the per-message key order that the header comment promises, and it reads worse in tests. Separate named builders match what is already there.

Edge cases are few. The builders do not validate the udid, so an empty string passes through as it does today. Moving the record into the builder consumes it exactly as before. The response handling stays as it is: the PairRecordData check, the BUID string check, and the Number-equals-zero check for SavePairRecord. Only the way the request is built changes. Any other callers or tests that rebuild these messages by hand should probably switch to the builders.

Tests should pin each new builder's output exactly. ReadPairRecord should be MessageType then PairRecordID with the given udid. ReadBUID should contain only MessageType. SavePairRecord should be MessageType, then PairRecordData holding the supplied bytes, then PairRecordID. It would also be worth checking that the serialized XML plist shows this order, since usbmuxd reads that format, and keeping the existing byte-swap assertion for connect_request.